Several coroutines, including the vehicle TLS channel's ready wait, await a task straight from the call that creates it, inside one expression. We want every such await to hold the task in a named local first, so task lifetime is explicit and uniform across the codebase.

In VehicleTlsChannel::connect the code builds the timeout-wrapped task from withTimeout(awaitDeferred(m_ready), timeout, …, *m_clock) and awaits that temporary in the same full-expression that initialises ready. The keychain store, the vehicle lookup cache, the process runner and the adapter listing all use the same pattern. Temporaries that live across a suspension point are probably what some compilers mishandle, or what a lint rule flags. Naming the task and awaiting std::move of it makes the task an ordinary local of the coroutine frame, with a clear lifetime.

I keep the argument lists as they are. The await result, certificate handling and verifyPeer stay exactly the same, so behaviour should not change. I apply the same form to every call site at once rather than just this one, so the rule stays simple. The existing tests should pin down that a missing ready message still ends in a timeout error and that a normal ready still connects.